Paths and text files are still handled in the Windows ANSI code page, even though the program now works in UTF-8. Folders whose names contain characters outside that code page cannot be used, and log and settings files get transcoded by hand. The program, and the tests that drive it, should treat paths as UTF-8 and read files in their stored text format, without lossy round trips.

The main window test builds the program folder with AnsiPath(folder.Path()) and hands that string to TFrontEnd. ChatLog reads chat.log through ReadFileLines and converts each line with AnsiToUtf8. The Kiova.ini check also builds its path with AnsiPath. This matches the production side as it stands now: NativePath runs AnsiToUtf8 on every incoming path, and the error log writes joined CrLf lines as raw bytes. Production is moving to UTF-8 path strings through PathText, and the error log moves to ReadTextFileLines and WriteTextFileLines with a TTextFileFormat. So this test has to stop assuming ANSI. If it kept AnsiPath, a temp folder with non-ANSI characters would give a path that NativePath no longer decodes.

For chat.log I use ReadTextFileLines with a default TTextFileFormat, the same as the shared fixture's LinesAsUtf8. The test then reads the log the way the program writes it, and I avoid a per-line AnsiToUtf8 that would garble text already in UTF-8. The Kiova.ini check still uses raw ReadFileLines, because "Speed=1" is plain ASCII; only its path needs PathText. Any other test that builds a path with AnsiPath, such as the benchmark and the program copy helper, should switch in the same way.